Right-clicking one of the PNG image buttons that has a popup menu attached does nothing useful today: the menu is not offered. When such a button is enabled, a right-click or the keyboard context-menu key should open its popup menu where the user asks for it. This matches what users expect from other controls.

TPNGImageButton already holds an optional FPopupMenu, and it already overrides changeEvent and event. Context-menu requests are not handled at all, so they probably just fall through to QWidget's default handling, and the attached menu is never opened on a right-click. The cleanest fix is to override contextMenuEvent. That one handler covers both the mouse and the keyboard menu key, whereas catching a right-button press in the mouse handlers would miss the key. In it I pop FPopupMenu at event->globalPos() and accept the event. If there is no menu, or the button is disabled, I pass the event on to QWidget::contextMenuEvent so a parent can still react. The declaration goes in the header with override, and the source needs QContextMenuEvent included.

A test should pin three things. An enabled button with a menu opens that menu at the given global position and accepts the event. A disabled button does not open its menu. A button without a menu leaves the event to the base class.